The practice round and the worksheets only ask for a typed answer. When a student gets it wrong, they see the right answer and the working, but nothing says which mistake they probably made.

We want the three kinds of question (konversi, hitung, pecahan) to also work as multiple choice. Each wrong option should be the numeral a real, common mistake produces, written in the answer's base and paired with a short Indonesian sentence explaining that mistake. A student who picks a wrong option should then learn what went wrong, not just that it was wrong.

Today a kind of question is a type with a fixed set of members: jenis, berikut, sambung_tugas, sambung_prompt, periksa, sambung_jawaban and langkah. The shared practice code is probably written once over that shape. The header comment above SoalKonversi describes the shape for all kinds, so the new members belong in that comment too. The kinds can already state a task, judge a typed answer and show the working. None of them can say what a wrong answer looks like. That missing piece is what multiple choice needs.

I am adding a few members to each kind. The static constants nama, nomor and jawaban_pecahan give the generic code a name and number for the kind ("konversi" 0, "hitung" 1, "pecahan" 2) and say whether answers have a fraction part. identitas gives a number that only questions of the same task share, so duplicates can be recognised. SoalKonversi packs dari, ke and the 32-bit nilai into separate bit ranges, and the other kinds pack their own fields. basis_jawaban gives the base the options are written in. tulis_kesalahan fills a list of mistakes in the order they are tried. Static members fit better than a runtime table: the kinds are already plain types with static constexpr jenis, and keeping that pattern keeps the generic code uniform.

A mistake is a Kesalahan: two Baris, one for the numeral and one for the reason. The list is a DaftarKesalahan, a fixed array of four with a count. That matches how Baris already works, as a fixed buffer with a length, and four is the most wrong options one question can carry. SoalKonversi is declared before these structs, so DaftarKesalahan needs a forward declaration above it. I also add a small helper, isi, that views a Baris as a string_view. The hitung code needs to slice a numeral and to pass an answer on as text, and reaching into teks and panjang every time is clumsy.

The mistake generators sit next to the existing working functions, because they reproduce the same methods done wrongly. Each function's comment fixes which mistakes are tried for each direction, and in what order. kesalahan_konversi covers the whole-number directions and kesalahan_pecahan covers fractions. tambah_terbalik is shared by hitung and several conversion directions, since reversing the answer's digits is a mistake they have in common. The reasons come from the text header, which keeps the Indonesian wording in one place.

There are several edge cases. A mistake whose numeral contains a digit outside ke is not a valid option at all. For example, decimal 9 left unconverted is not an octal numeral, so it counts as no mistake. Writers must never push more than four entries, and banyak has to start at zero; that is the caller's job. Some mistakes can produce the right answer itself, such as reversing a palindrome. Whether those get filtered in the generators or when the options are assembled still needs a look, so that no option duplicates the answer.

A test should pin down the order and content for a known case. For decimal 62 to octal, the remainders read top-down give 67, and the number left as it is gives 62 with the reason "Bilangan soal belum diubah ke" plus the base name. It should also check that an out-of-base numeral is dropped, that the list never exceeds four, and that identitas differs between two tasks that differ only in direction.